With gcc 12 at -O2 and above, the build emits false -Wrestrict warnings about overlapping copies wherever a string is built by prepending to a temporary and then appended. Warning-clean builds are wanted. The key table header also has to be included from its new location under ui/shared.

In ManualKeys, continuation lines are folded into the previous entry with `text += (empty ? "" : " ") + Unescaped(line)`. That expression prepends a literal to the temporary that Unescaped returns and then appends the result. gcc 12 misreads that pattern as an overlapping copy and raises -Wrestrict even though no overlap can happen. The same pattern in other parts of the code triggers the same warning, so I want to handle it the same way everywhere. I could silence the warning with a pragma, but that hides any real hit later. Instead, I take a reference to entries.back().text, add a single space only when the text is already non-empty, and then append Unescaped(line) on its own.

The output must stay byte-for-byte the same. The first continuation line gets no leading space, and every later line gets exactly one. A test should check this on a multi-line entry, and also that the first line starts with no space. The include moves from ui/window/key_table.h to ui/shared/key_table.h, matching where the header now lives.